In the UPS tree, long unit names wrap over several lines, so each row's height depends on its name and on the tree's width. Status updates come often and change only the icon and colour, yet nothing ensures that they leave the names unmeasured. Nothing ensures either that a row regains its right height when a unit is renamed or the tree is made narrower. Each row's height should be worked out again only when its name or the available width changes. A plain status update should leave heights as they are, with no new measuring.

The tree already wraps long user-defined names: the existing unitsToldApartAndNamesWhole test checks that a long name gets a row at least three font lines tall and stays inside the viewport. The height of such a row comes from measuring wrapped text against the current column width. Status pushes through applyStatuses arrive much more often than renames or resizes. If every push causes every name to be laid out again, that is probably wasted work on each refresh. If instead a height is kept and reused, the danger is the opposite: a row could keep a height made for an older, shorter name or for a wider tree.

So the rule I want is that the name and the width decide the height, and nothing else does. A status change redraws the row but reuses what is already known. A new name from showModels, or a geometry change, forces fresh measuring. I am putting this measuring in a dedicated name delegate for the tree, UpsTreeNameDelegate. It counts how often it measures through measuredCount(), which lets a test tell "reused" from "measured again" without relying on timing. Comparing only heights cannot catch needless measuring, because remeasuring the same text gives the same height.

I considered dropping the count and checking heights only. That covers the stale-height half of the problem but not the wasted-work half. I also considered clearing everything whenever the model is rebuilt. That is simpler, but it cannot tell a rename apart from a status refresh if the panel rebuilds elements on status changes too. That still needs a look in UpsTreeWidget. Keying the reuse on the text and the width covers both cases.

The data-driven test uses one fixture: a 175-pixel-wide tree, model index 4 renamed to a long Polish name with diacritics, and statuses for units 11, 12 and 13 with 13 selected. It waits until the row for "13" has a non-empty rect, then records its height and the delegate's count. In the "statuses" row, every unit's status changes, including to no_communication. After processing events, the count must not move and the height must be exactly equal. In the "name" row, a much longer name goes through showModels again. In the "width" row, the tree narrows to 100 pixels. In both of those, QTRY_VERIFY waits for the row to grow taller than before, because relayout may be deferred.

Edge cases I am watching are the selected row, since selection should not trigger measuring, and the element for "13" being recreated by showModels. The test therefore looks it up again through a lambda rather than holding an old pointer. The tree's item delegate must really be the name delegate, which the qobject_cast check confirms. The file also needs the new delegate header included next to the tree headers.